The SDL host and the SDL dialog service each carry their own private copy of the same helper. It turns SDL key modifier bits into a TShiftState. The two copies can drift apart, and a fix to one would not reach the other. Modifier handling should come from a single shared place in the rix namespace, with behaviour unchanged.

The host has a file-local `ModState` that maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto ssShift, ssCtrl and ssAlt. The dialog service has a `Mods` in its anonymous namespace with the same body. In the host, `ButtonsState` calls it on `SDL_GetModState()` before adding the mouse-button bits, and the key up/down branch of `HandleEvent` calls it on `E.key.keysym.mod`. The dialog's `RunModal` uses its copy for `Model.Key`.

Both files already call `rix::SdlKeyToVirtualKey`, so its translation unit is the natural home. I'll move one copy there as `rix::SdlModState(Uint16)`, delete both local versions, and point every call site at the shared one. The mapping stays exactly as it is: only those three modifiers, no GUI/meta key. I need to make sure the declaration goes in the header that both callers already include, probably next to `SdlKeyToVirtualKey`. A small test should pin the mapping: each KMOD bit alone, left/right variants, combinations, and zero giving an empty state.